Previewing a batch over a folder with around a million entries makes the window stop responding for noticeable stretches. This happens while the folder's listing is read and its name table is built. Events should keep being handled throughout, even when individual steps are slow, such as the first touches of a freshly allocated large table. That way the application stays responsive on very large folders.

Today the Pacer's step() only yields on every 1024th step. That assumes steps are cheap and roughly equal in cost. When a large table's pages are first faulted in, a thousand steps can take tens of milliseconds. There is a second gap as well: fill calls listing->indexAll() with no callback at all. Indexing a million names therefore runs without a single yield. In the same round of work, the name index's slots and the duplicates table become zeroed arrays that are not written up front, so their page faults now land on whichever loop first uses them. That makes the pacing here matter more.

I keep the count-based yield and add a time check. Every 16th step, I look at a QElapsedTimer and yield if 20 ms or more have passed since the last yield. Checking the clock every 16 steps rather than every step keeps the timer's cost small. Both step() and now() restart the timer after yielding, so an explicit now() also resets the window. The timer starts in the constructor. When there is no yield function, both methods return early, as they effectively did before. fill passes a lambda that calls pacer.step() into indexAll, whose new step parameter defaults to empty so other callers are unaffected. A test should check that an indexAll over many entries calls step once per entry, and that the Pacer yields by time even before reaching 1024 steps.